Rendering a song to an audio file always produces 16-bit stereo at the player's fixed sample rate. Anyone who wants a file at another rate, or with deeper samples such as 24-bit integer or 32-bit float, cannot get one from the player. The request for a render should be able to carry a sample rate and a sample format, and the written file should honour both. Its header should describe the samples truthfully, and the length checks for the target format should account for the chosen rate and depth. Live playback through a device should keep the player's usual rate.

Today the render path is pinned to one shape of audio. RenderConvertedSong asks AudioFileTypeFor for the file type with only the path. It opens the CAudioFileWriter at kPlayerSampleRate, computes the frame cap as type.dMaxSeconds times kPlayerSampleRate, and feeds the writer int16 stereo through player.RenderSongTo. CheckRenderLength asks for the type the same way. On the writer side, the WAV limit in seconds is a constant derived from 16-bit stereo at the player's rate. So a request cannot state a rate or a depth, and even if it could, the length limit would be wrong.

The request needs to carry sampleRate and sampleFormat, and every consumer in this file has to pass them through. MakePlayerOptions sets playerOptions.nSampleRate from the request. The engine overrides that value back to kPlayerSampleRate unless the output is Manual, so a device keeps running at the player's rate, while a clocked port runs at its own SampleRate(). Only a render honours the requested rate. The engine also refuses to build a synthesizer when fluid_settings_setnum rejects the rate, so the file header cannot claim a rate the synth is not producing.

In the render routine I keep a local `rate` taken from request.sampleRate. It feeds the maxFrames computation and the progress clock, so both count frames against the real rate instead of the constant. The writer's Open gains the format argument. The WAV maximum becomes bytes over rate times two channels times bytes per sample. That is why AudioFileTypeFor now takes the rate and format: the seconds a WAV can hold depend on them. FLAC and Ogg keep their one-day cap.

The sink is the interesting part. Rather than duplicate the progress and cut-off logic, I turn the lambda into a generic one taking `const auto*`. CAudioFileWriter::Write is overloaded for int16 and float, so the same sink serves both. I then choose RenderSongTo when the format is kSampleS16 and RenderSongToFloat otherwise. For 16-bit, the synthesizer's own dithered output stays the right source. For 24-bit and float, taking the float samples avoids quantising twice; the writer packs 24-bit itself. An alternative would be to always render float and convert to 16-bit in the writer, but that would lose fluidsynth's dither and change existing 16-bit output.

Edge cases. CheckRenderTarget only asks whether the path names a known type, so it passes kPlayerSampleRate and kSampleS16. Its dMaxSeconds is unused there. CheckRenderLength now takes the whole request, so its length check uses the requested rate and format. Whether a container accepts a format (Ogg only s16, FLAC no f32) is answered by AudioFileTakesFormat in the writer's file. I still need to look at where the command line parses the format and rate and whether it calls that check before rendering. The count clamp against maxFrames minus frames is unchanged and still cannot underflow, because frames never exceeds maxFrames.

Tests should pin several things. A WAV at 48 kHz in s24 should have a header with tag 1, a frame size of 6 and 24 bits. An f32 WAV should carry tag 3. The frame count should match the song length at the requested rate. The WAV length limit should shrink as depth grows. A device playback request with an odd rate should still run at kPlayerSampleRate. A rate fluidsynth rejects should fail with the synthesizer's reason and write no file.